The format binding header only works for VST3: any other build fails with an "#error" about no plug-in format being selected. Its constructor also takes the plug-in's identity as a long positional list of names, ids, version and flags, so every caller has to repeat that list in order. I want the binding to build against VST2 and AAX as well as VST3. The identity should be passed as a single record so it is defined in one place. There should also be a format-neutral way to dispose of a binding object that was created but never handed to a host.

Today IFxBinding exists only under QO_FORMAT_VST3. It derives from IFxVST3 and forwards fourteen positional arguments, plus a trailing 0, to the IFxVST3 constructor. Without that macro the header stops at the #error. The VST3 module entry repeats identity data of its own: "Quibel", "QuibelOmbrelux", "1.0.1" and two literal class id words. It also builds QuibelOmbrelux directly. The identity lives in several places, and no other format can compile.

I'll select a base alias, IFxFormatBase, per format: IFxVST3, IFxVST (from fx/formats/ifxvst.h) or IFxAAX. Then I'll define one IFxBinding over it whose constructor takes IFxCreateArgs and an IFxIdentity from fx/pluginentry.h, spreading the fields into the base. VST3 keeps its extra trailing 0. The other bases get the same thirteen fields without it. I assume the VST2 and AAX constructors really take that argument order, and I still need to check that. I'm also dropping the #error, so a build with no format macro now fails later on an undefined IFxFormatBase. That error is less clear, and a fallback #error may be worth keeping.

Disposal differs by format: VST3 objects are reference counted and must be release()d, while the others are owned by their entry point and can be deleted. A static Discard hides that from whoever creates the object and finds it unusable. NewPluginObject probably relies on it, because the VST3 factory no longer checks ConstructedWhole or calls release itself. Instead it casts the result of NewPluginObject and takes its class id words 3 and 4, name, vendor and version from PluginIdentity(). A test should check that the VST3 class id and factory strings still match the old values. It should also check that a failed construction is released exactly once.